The test harness that launches the editor always runs it as the user running the tests, usually root in CI. That means nothing can check how the editor behaves as an ordinary user who cannot write outside its own settings and program folders. Tests need a way to launch it unprivileged so those permission paths get exercised.

Right now EditorProcess starts the editor executable directly with QProcess, inheriting the test runner's identity, and dumpFile() points at dump.json in the root of the test folder. If I drop privileges to "nobody" (uid and gid 65534), the editor could no longer write that dump, and it couldn't reach its settings or program folder either. So I'll add a runUnprivileged() switch stored in an unprivileged_ flag, and move dumpFile() into folder_.programFolder(), which the editor owns in both modes. Tests using readDump() keep working unchanged as long as they go through dumpFile().

In runArguments, when the flag is set, I'll add others read and execute on the test folder so it can be traversed. Then I'll chown the config and program folders, and everything under them, to 65534, and wrap the launch in setpriv with --reuid, --regid and --clear-groups. This probably requires the tests to run as root with setpriv available. A test should pin down that an unprivileged run can still produce the dump and read its stored settings.